A SAS data set with an integrity constraint (a primary key) currently fails to read, even though the file is sound. SAS writes a final amended page for such a table. On it sit two subheaders with signatures 0xFFFFFFFB and 0xFFFFFFFA, marked with type byte 1 and often as long as a short row. The reader takes them for rows and counts past the declared row count. These files should read their rows correctly from every source and by every route, in both word sizes and both byte orders.

Today `metadata_signature` knows only the column size, column text, column list, column name and similar signatures. Any other subheader whose pointer carries type byte 1 can be taken as a row. The constraint subheaders are 42 and 34 bytes in the 32-bit layout, and 56 and 44 in the 64-bit one. With a 16-byte row they fit the row test, so they get counted as rows. The row count then overruns the declared count and the read fails. I'll add both signatures to that switch. Every route decides metadata there, so all routes stay in agreement. I'd rather not special-case amended pages or trust lengths. The signature is the one reliable mark, and treating it as metadata matches how the existing signatures are handled.

To test it, the builder needs to reproduce what SAS writes. I'll add the two signature constants, a helper that builds the constraint subheaders, and a `constraint_page` helper. The 64-bit layout gets the 0xFFFFFFFA subheader twice. The page also carries column text naming `_PK0001_`, two empty truncated pointers and a truncated pointer over stale bytes. A `first` parameter lets a test swap the first signature. An unknown signature there should probably still fail, and a failing read that visits pages in order may already have handed on leading rows unshifted. So `expect_every_route` needs a mode that allows that. The tests should cover both word sizes, both byte orders and the zero-padded signature form.